The main window currently holds the whole game itself: board, lives, score, the end-of-round countdown, timer speed-up and best words. Tests have to reach into its private members and swap the sound player after the window is built. Widgets can only be found by walking member pointers. Shrinking the window permanently throws away best words that no longer fit, so they do not come back when it grows again. The game should run apart from the window, sounds should be supplied when the window is created, and widgets should be findable by name. Best words should survive any resize.

Right now the constructor makes its own Sounder and picks a tile font by checking whether Verdana exists. FormCreate builds a Board from boardRows and tilesPerRow and fills it with the title, and the window background comes from a backgroundColour member. The controller decides IsPlaying from whether the play panel is shown and clearCountdown is zero. It keeps the clearing constants 25 and 20 locally and shrinks the evolve interval by evolveSpeedUp per mille after each tick. FormResize calls DropBestWordsBeyondVisibleRows, which loses data whenever the window gets smaller. Every rule sits next to Qt widget code. That is why the game tests replace form->sounder after construction and read lives, score and clearCountdown straight off the form.

I want a session object to own the rules, the randomness and the progression. It is built from GameRules{}, ProcessRandom() and the dictionary, and the dictionary reaches it through a small adapter over the form's words. The window asks it for Phase, IsPlaying, EvolveInterval, TumbleInterval and the list of best words, and only draws what it is told. I considered a lighter fix: keep the board in the form and give tests friend accessors. That would leave the timer arithmetic and the clear countdown tied to widgets, so I am moving the logic out instead. Drawing goes to a painter, and the background colour becomes its constant. The painter is given the Active WindowText colour up front so tiles keep their ink while the window is disabled behind a dialog. The tile font choice probably moves there too, and I need to check that it still prefers Verdana.

The sounder becomes a constructor argument. Tests can then hand in a recording one before anything plays, and the application entry point probably needs to pass a plain Sounder. Member order matters here. The words adapter must come before the session that holds a reference to it, and the sounder and painter follow. The header declarations must match that order or the initialiser list runs differently from how it reads. The destructor still stops EvolveTimer and TumbleTimer first and then resets the session they drive.

I am giving every widget and both timers an object name, so a test probe can find them with findChild instead of being a friend of the window. With the session keeping every best word, FormResize can simply re-show the list. Shrinking the window then hides rows, growing it brings them back, and nothing is lost.

Edge cases: DictionaryNotice moves off the form, so its callers need a look. Re-showing the title before How To Play now depends on the session's gamesStarted rather than a form counter. The round-end path must take its tumble interval from the session after Evolve reports RoundEnded, which replaces the local clearing constant. The shortened word is redrawn when the step reports that the chain changed, rather than inferred from how many tiles changed.

Tests should pin the state just after a start: playing, 36 tiles, 3 lives, score 0, and intervals of 2000 and 251. The seeded trace of two games should produce the same record as before, with sounds taken from the injected recorder. I also want a test that shrinks and then enlarges the window after several words and checks that the full best-words list returns.